The stream benchmark reports only the window process's own CPU use. Much of the real cost of painting lands in the X server the window draws on, and that cost stays hidden. We want the benchmark to optionally report the X server's CPU use over the same measured interval, given its process id.

The benchmark helpers can read the bench's own CPU time through CpuSeconds, and MsSinceProcessStart already reads the boot clock. Nothing reads another process's time. The X server is a separate process, so its own-process counters are useless here, and I have to read /proc/PID/stat. That file gives utime and stime in clock ticks as fields 14 and 15. The command name in field 2 sits in parentheses and may contain blanks, which would shift a naive split on whitespace. So I find the last ')' and parse from two characters past it, which puts me at field 3. I count fields from 3 and sum 14 and 15, then divide by sysconf(_SC_CLK_TCK).

Both fields count all threads, user and system. If the file or the ')' cannot be read, I return -1. The bench takes a pid option, samples the X server's CPU before the click and after the run, and prints the difference. A test could check the parse against a command name that contains spaces and ')'.